On Windows, an XML file whose name or folder contains non-ASCII characters cannot be loaded: the UTF-8 name is read in the ANSI code page, so the file looks missing or fails to open. File names are UTF-8 throughout, and loading should work whatever characters the path contains.

TXml::LoadFromFile takes a UTF-8 std::string and passes it directly to std::filesystem::is_regular_file and std::ifstream. On Windows, building a path from a narrow string converts it through the ANSI code page. A name like "Конфиг.xml" therefore becomes a different or invalid name. The regular-file check then fails and the function quietly returns as if the file were absent, which is worse than an error. The fix is to build one std::filesystem::path with u8path and use that same object for both the check and the stream. That way the two calls cannot disagree about which file they mean. I am keeping the message in EXmlFileError built from AFileName, since that is the UTF-8 text the user knows.

The same narrow-string opening probably exists elsewhere. ReadWholeFile and the language-file check in ApplyCliLanguage need the same treatment. Other places that open files should be checked for the same issue. u8path is deprecated in C++20, but it still states the intent clearly and compiles here. A test should save and then load an XML file in a folder with Cyrillic or accented characters and confirm the content comes back. It should also confirm that a directory with such a name is still treated as missing.